When a run finishes or is interrupted, it deletes its temporary mix file by name alone. If that name now points to a different file, for example one another run has since created in the same place, that file is deleted instead. Clean-up should remove the mix file only if the name still refers to the file this run opened. A run that fails while emptying a leftover mix file should still remove it.

Right now `otevrimix` opens or creates the file into a local `f`. It empties it with `platform::zkrat` only when `platform::velikost` reports a non-zero size, and only after that moves `f` into `osoubor`. `smazmix` then holds off signals and calls `platform::smaz(mixcesta)`, which works purely by path. The comment there already guards against a signal arriving between removing and unmarking, but nothing checks that the path still names our file. Another run could have replaced it by then.

My plan is to take the file's identity from the descriptor straight after opening, keep it in a file-scope `mixtotoznost`, and have `smazmix` call a removal that takes both the path and that identity and leaves the path alone if it no longer matches. I also want to move `f` into `osoubor` before the size check and truncation, so a failure in `chybasouboruerrno` there leaves the open file where the run's clean-up can see it. The size check and truncation then use `osoubor.fd()`. I still need to write the identity-checked removal in the platform layer and check that clean-up on error paths reaches `osoubor`. A test should pin down that a mix file swapped under the same name survives the run's clean-up.